The wait after a node reset goes silent for its whole length, so whatever drives the calibration cannot show a countdown or any sign of life until it ends. When the link asks to be told about progress, it should get regular updates on the time left, and a final one at zero.

Right now WaitAfterReset makes one Delay call on link.prompt for the full number of milliseconds. That Delay sleeps through IdleOnBus so the simulator keeps delivering traffic, and nothing is reported until it returns. I keep that single call whenever link.waiting is empty, so links that never asked for progress behave exactly as before. When the callback is set, I split the wait into steps of at most 100 ms. Before each step I pass the remaining time, rounded up with std::ceil, so a fractional remainder never shows as zero too early. After the loop I call waiting(0) so the caller knows the wait is over.

Each step still goes through Delay with the same bus-idling sleep, so the simulator keeps being pumped. A wait of zero or less skips the loop and only reports 0. The link structure needs the waiting member, probably a std::function taking an int, and the file may need <cmath> and <algorithm>. A test should check that a 250 ms wait reports 250, 150, 50 and then 0.